When one element carries both xsi:schemaLocation and xsi:noNamespaceSchemaLocation, the no-namespace schema is dropped. A valid document is then rejected at its root. Both hints should apply together, so that valid mixed documents pass and errors are still reported against the namespaced schemas.

The entity loader's `load` callback takes a URL, works out its scheme, and reads the resource from a local file or remotely. The fix I have in mind is for the hint-handling pass to write a small schema in memory. That schema imports each namespace/location pair and includes the no-namespace schema, and libxml2 compiles it as one unit. For this to work, libxml2 has to be able to fetch that text by name through our loader. So `load` should first check the scope's `generated` list, and on an exact name match return a string input stream with its filename set to that name. I think that beats writing a temporary file: nothing reaches disk, and it lasts only as long as the Scope for this load.

The name matters. In `addGeneratedSchema` I take the base with any fragment cut off and add `#schema-hints-N`, where N counts up within the scope. Because the name is base plus a fragment, relative `schemaLocation` values inside the generated text resolve against the document that carries the hints. That is why the pass can leave those locations unresolved. The match is by exact string, so names from different documents in one scope stay apart. The two re-enabled mixed-hints tests should check that a valid document is accepted and that the shipping date error is reported at the right line.